An outgoing SMS is currently counted as begun just before its first part goes out, when it has not actually left yet. The row should instead be treated as possibly sent only once the modem holds the full text of the first part. A stop before that point should leave the SMS as never sent, and a restart should not resend one that may already have gone.

Right now the outbox's starting callback writes a "begun" mark on the database thread just before the modem sends a byte. A stop between that mark and the modem actually taking the text therefore records an SMS as begun that never went. I'm splitting this in two. Starting only checks that the row is still this modem's. A second, non-blocking callback, SmsModem::Handed, fires once the modem has the whole first part. In GammuSession that spot already exists in sendPart, where m_mayHaveGone turns true. I'm calling the callback there only when m_mayHaveGone is still false, so a multi-part SMS reports it once. I'm not reusing m_mayHaveGone after the send finishes, because that comes too late to survive a crash.

The session stores the callback in m_handed for the duration of send(), sets it from the new send parameter, and clears it afterwards and in open() so a stale callback can't fire later. sendMarked and takeHanded carry it through the base class, and the header's send signature needs the extra defaulted argument. Other SmsModem implementations probably need to take and call it too, which still needs a look. A test should check that the callback fires exactly once per multi-part SMS, never when the send fails before the first part is handed over, and not at all when the starting check says no.